The print test that renders many book labels to a PDF and reads them back with zbarimg sometimes expects more codes than it gets back. Several of the label kinds are fixed codes: two ISBN-13s, a 979 ISBN and a non-ISBN EAN-13. With enough labels, the same code lands on a page more than once, and zbarimg reports each distinct code once per page. The test should give every label a distinct code while keeping the same coverage: 978 and 979 ISBNs, a non-ISBN EAN-13 and internal codes of several lengths.

Right now `kinds` holds four literal 13-digit codes and three templates with `%1`. A literal is used as-is for every label of that kind. Once `count` is larger than the list, labels repeat the same EAN or ISBN. `expected` gets one entry per label, but zbarimg deduplicates what it sees on a page, so the comparison breaks. This is a fault in the test's data, not in the printing code.

I want every code to come from its index, including the EAN-13s. I will turn them into templates: a six-digit prefix (978702, 979100, 690123) followed by `%1` padded to six digits, which makes twelve digits. To that I append a computed EAN-13 check digit. This needs a small helper in the anonymous namespace using the usual 1/3 weighting, `(10 - sum % 10) % 10`. The internal codes still pad to four digits. I choose the width by the first character: a kind starting with '9' or '6' gets 6. The "%1" kind is now just padded to four, so it never reaches twelve characters and never gets a check digit by accident. I also drop the second 978 literal, because one 978 template covers that case once it is unique.

The check digit is what keeps the classification right. `isIsbn13` decides whether to expect EAN-13 or CODE-128. A wrong check digit would probably make the generator fall back to Code 128 and hide an ISBN path. A 690 code should still read as CODE-128 because it is not an ISBN. A test run with a large count should then match label-for-label, with all codes distinct.